The help and usage generation only knows the `build-certificate` subcommand of `certwright`. New standalone programs are planned, a verifier named `certwright-verify` and a key generator, and they need help and usage text produced from their own option tables. Their options differ from what the generator can describe today. Some have a short form such as `-q`. Some take an optional path value. A command may also have no positional argument, and a program of its own offers `-V, --version`. The output for `build-certificate` must not change, so that each name and help string is still written only once.

Right now the help code is fixed to a single record type. `option_signature`, `default_of` and `append_option` all take an `Option`, which is bound to `BuildCertificateArgs`. `subcommand_usage` always prints the program, then the subcommand name, then `[OPTIONS]` when there are options, then `<POSITIONAL>`. `subcommand_help` always prints an Arguments section for the positional, then the options, then `-h, --help`. The option table now has a template `BasicCommand<Args>` for verify and keygen, so the help generator has to handle any `Args` as well.

The most direct approach is to make the helpers templates over `Args`. `default_of` reads `std::string Args::*` from a value-initialised `Args{}`, so each record's initialiser stays the only place its defaults come from. For `option_signature`, I would rather not template the whole function. It only needs the name, the value name and the kind, so I change it to a plain function taking those three things. The header keeps a small template overload that forwards to it. That keeps the signature text in one place, and the parser can use it for error messages without any new instantiations.

The new `OptionKind::optional_path` renders as `--name [<VALUE>]`. `path_list` still gets `...`, and a flag shows no value. In `append_option`, an option with a `short_name` other than NUL is printed as `-q, --name` at `entry_indent`. Long-only options keep `long_only_indent` so they stay lined up under the long names. The `[default: ...]` line behaves exactly as before.

Usage and help have to tell a subcommand apart from a standalone program. The only signal the command struct offers is `has_version`, because only a standalone program owns `-V/--version`. So I add a small `is_program` helper that returns that flag, with a comment explaining the assumption. A program's usage line leaves out the command name, because the program path already names it. An empty `positional.value_name` means the command takes no positional argument. In that case the usage line gets no `<...>`, and the help skips the whole Arguments section along with the blank line after it. I keep the existing appended-string construction of `<VALUE>`, since its comment warns that GCC 12 at -O3 gives a false overlap warning for the `"<" + ...` form. `-V, --version` is listed after `-h, --help` only when `has_version` is set.

The templates are defined in this .cpp file, so I explicitly instantiate `command_usage` and `command_help` for `BuildCertificateArgs`, `VerifyArgs` and `KeygenArgs`. `subcommand_usage` and `subcommand_help` stay as thin wrappers, so existing callers keep working. `top_level_usage` and `top_level_help` do not change. The header has to declare the templates. The parser (probably `CommandParser`) and the new verify and keygen drivers will call them, and someone still needs to check that their tables set `has_version` correctly.

Tests should pin the following. The `build-certificate` help and usage text stays byte-for-byte the same. A standalone command prints `Usage: certwright-verify [OPTIONS] ...` without repeating its own name. A command without a positional has no `<>` in its usage and no Arguments section. An option with a short name shows `-x, --name` at the entry indent. An `optional_path` option renders as `[<VALUE>]`. `-V, --version` appears only when `has_version` is set.